The print tests depend on whether the machine running them has a default printer installed. The case for "no default printer" (the command offers the print dialog) only runs on machines without one and skips itself everywhere else. The other case, printing straight to an installed default printer without asking anything, is not tested at all. Both behaviours should be checked on every machine, whatever printers it has. Then a regression in either path shows up in any test run and no longer depends on where the suite happens to run.

Today OffersThePrintDialog asks QPrinterInfo::defaultPrinter() whether a real default printer exists. If one does, it calls GTEST_SKIP, because the print command would send the job to that printer instead of opening the dialog. So the dialog path is only covered on printer-less machines. The opposite path, where a default printer exists and the command prints without asking, has no test at all, because nobody wants a test printing on real hardware. The cause is that the test reads the real system state instead of setting it.

I want a small scoped helper in the test support code, DefaultPrinter, whose constructor argument says whether a default printer is present for as long as the object lives. With that, the dialog test just declares "none" and always runs. A new test, PrintOnTheDefaultPrinterAsksNothing, declares "installed". A scoped object is better than an environment check or a skip, because it restores the previous state when the test ends and keeps each test self-contained. How the helper makes the print command see a printer, or not, still needs a look at how the command queries for one. Probably it needs a seam there. Once the helper exists, QPrinterInfo is no longer used in this file, so its include goes.

The new test must not print on any real device. It points the command's contentPrinter() at a PDF file in the test folder and then triggers MenuFilePrint. It should pin down three things: dialogs.asked stays empty, so no dialog or message appears; the PDF file exists; and its text, read back through pdfText, equals the day's body. That proves the default-printer branch really printed the selected day's content unchanged.